Writing the correction factors to the simulated ECU over the pseudo-terminal fails. The write is longer than one terminal read, and the ECU receives it with a gap in the middle that ends the frame early. A long write should reach the ECU as one unbroken frame, as it would on a real 9600 bit/s line, so that the factors are stored whole and acknowledged.

Master_Readable takes whatever one read of the master returns and advances rx_free_us_ by that chunk's full wire time. It then schedules a single Call_At that hands every byte to the ECU at once, at the end of that time. When a write spans several reads, the ECU gets nothing for the whole wire time of a chunk, then a burst, then nothing again. That silence probably looks like the pause that ends a frame on the ECU's side, so a long frame such as the correction factors is cut up.

Making the read buffer larger would not help, because the terminal decides how much each read returns. Scheduling one timer per byte would be accurate but wasteful. I'll split each read into slices of 16 bytes and schedule each slice when its own bytes would have finished arriving. That keeps the gaps short and still delivers bytes no earlier than their wire time. Every slice keeps the generation check and the Running() check, so a device that vanishes partway through still stops delivery. The test should write a correction block longer than 512 bytes. It should expect the acknowledgement and the exact factors in ecu.Store().